Several places each carry their own copy of the loop that reads a descriptor to its end: the CRC helper, the copy routine and the read-to-end helper. Each handles EINTR, failure and end of file a little differently, and fileCrc opens the file by hand instead of using the directory-relative CRC path. I want one shared read path, so that these rules are defined once and cannot drift apart.

Today crcOf keeps a thread_local 1 MiB buffer and its own read loop that retries on EINTR, fails on any other error and stops at zero. copyFileAt has a near-identical loop, and readRestOfFd uses a 64 KiB stack buffer with its own loop. I will move the loop into a single block reader in the shared OS helper. It owns the thread_local buffer, retries on EINTR, returns true only on a clean end of file, and lets a callback stop early by returning false. crcOf then shrinks to a lambda that updates the CRC and the running total, with the fd validity check folded into the same condition. fileCrc no longer calls ::openat and crcOf itself. It hands the parent directory fd and the decoded name to fileCrcAt, which probably already does the O_NOFOLLOW open, though I still need to confirm that.

The shared reader cannot tell a read failure from a callback refusal, so each caller records its own reason. copyFileAt keeps the write errno and reports it before falling back to "Lesefehler". readRestOfFd sets a tooLarge flag so it can choose between code 8 and takeErrno. Tests should cover a read error, an oversize limit, a write failure reported with its errno, and a CRC that matches across a file larger than one buffer.